The test fixture offers two nearly identical helpers for the codes on a layer: one lists every feature and one lists only the selected ones. This makes two code paths to keep in step. Separately, the routes tests carry a long ASCII-art comment describing a DWDM scenario that the end-to-end system tree tests already cover. I want a single codes-on-a-layer helper that can be limited to the selection, with the routes tests using it. The comment should say plainly what the remaining routes test covers and point to the test that covers the DWDM route.

Right now the routes tests call `selectedCodes` for cables and backbone after `selectSystemCables`. It walks the layer's selection ids and returns their codes, sorted. `codesOn` does the same for every feature on the layer. I am folding them into one helper, `codesOn(layer, selectedOnly)`. With the flag set, it walks `AllFeatures` and keeps only those the selection contains. `selectedCodes` goes away, so every call here becomes `codesOn(..., true)`. The expected vectors stay the same: C1 and C2, then B1, and C3 after the config file switches `LOCALTRANS_BY_FIBER` off. Other tests that used `selectedCodes` need the same edit, and I still need to check for any left.

There is one edge case in the new path. A selection id whose feature is not among `AllFeatures` would now be dropped, where before it was listed. A selection should only hold the layer's own features, so for these tests the result should match. Sorting still happens in both modes, so the order of the comparison does not change.

The diagram comment above the serial-less test describes stations X, A, B, Y and cables C5, C6, C7. It belongs to the full DWDM selection, which SystemTreeAutomationTest exercises end to end. The test it sits on inserts only C1 and C2 and is about channel rows without a serial. Keeping the picture there is misleading. I am replacing it with a short note pointing to the automation test and stating what this test checks. The fibre query leaves the caller's list as it was, and only stations ending a single segment are asked for their fibre systems. Nothing in that test's body changes, so its assertions keep holding the same behaviour in place.